Part of the source no longer follows the project's formatting conventions. Includes are out of order, spacing around trailing comments is uneven, and some lines run too long. Bring these files back into line with the standard formatter so that later edits produce clean, reviewable diffs with no unrelated whitespace noise.

In this header the include block lists QPromise and QSet ahead of QList and QObject, so the Qt headers are not alphabetized. There is also no blank line separating the Qt includes from the standard library ones. Two trailing comments, on listAll and on the live member of LoadOutcome, are padded with extra spaces to line up with their neighbours. The formatter collapses that padding to a single space. None of this changes behaviour. The declarations, the comments' wording and the member order all stay as they are.

I am running the formatter rather than hand-editing, because the surrounding test sources have the same drift: unsorted includes, designated initializers packed onto one line, empty braces without an inner space, and long chained QTest::newRow streams. Fixing them all in one pass keeps them consistent. The sorted order does not keep each file's own header first. Since this is whitespace and ordering only, the check that matters is a clean build with the existing tests still passing. There is no new behaviour to test.